Rehearsing a show means stopping the music and the picture at a moment, scrubbing to another point, and carrying on from there. Today that cannot be done. A verbose load also cannot say which audio driver and device are in use, or why there is none.

Today the audio header offers startMusic, seekMusic and musicPosition. musicPosition comes from the off-line manual clock, the stream's frame count or a wall clock, so the only way to freeze the show is to stop the stream. That leaves the clock and the picture out of step with the sound. So I am declaring a pause toggle and a query for it. While paused, musicPosition returns a held value and seekMusic updates that value, so scrubbing works without the music playing. On resume, the held value is sought to and the stream restarts. Pausing is ignored under the off-line manual clock, where capture owns time.

I also want a string naming the output, or "no audio output opened", so that the verbose load report can print it. Capture now skips initAudio. chooseMusic must attach the stream only when an output exists, and <string> is needed for the new declaration. Tests should check that the position holds while paused, that a seek while paused moves it, and that resume continues from there.